When Docker runs the apps, `zelk backup` refuses with "Backups need Podman. Docker has no command to copy an app's data volumes." The user learns why, but not what to do next. The refusal should say how to keep the app's data with Docker's own tools, or how to switch to Podman so the Zelk can back it up.

Today require_podman_for_backup builds the refusal from the runtime's display_name. It says only that backups need Podman and that this runtime cannot copy data volumes, so the user hits a dead end. I want to keep the first two sentences as they are and add the two ways forward. One is to copy the volumes with that runtime's own tools. The other is to set up Podman with `zelk setup` and run the apps with it. I'll keep building the text from display_name, bound once to a local `name`, rather than hard-coding "Docker". That way the message stays right for any runtime that isn't Podman.

The exact text is checked in several places. These are the backup command tests' docker_refused constant, the new-user walkthrough test and the BackupsWithDocker test. All of them need the full new sentence. The BackupsWithDocker test should also still check exit code 1, empty stdout, that the app stays running, and that no backup folder is left behind.